A label model's elements have no stored order. Because of that, a model does not reliably print its elements in the order they were stored. I want each element numbered within its model and the elements printed in that order, so that output is predictable on every storage engine.

Right now the label element table in labelTables() holds the element fields, including dado_literal, the dado_* fields and fonte. Its only index is on "numero", the model it belongs to. Nothing records where an element sits inside its model. A query by numero therefore returns rows in whatever order the engine chooses, and that can differ between engines. The element order inside a model has to be explicit.

I'll add an "item" column of the same A kind as the other codes. The index changes from plain numero to a composite numero_item on numero plus item, so one index serves both the lookup and the order. The code that reads elements for printing probably still needs to sort by item. Whatever inserts elements, including the test helper addLabelElement, likely has to assign item. A test should store several elements in a known order and check, on each engine, that they print in that order.